Two test files each write out, inline, the same start script. It names the first floor of a new adventure, saves at once, and records in saved.txt whether the save worked. One of those files also keeps a private copy of a helper that shares the shared onTheFirstFloor's body except for one condition. Every new shared helper also means one more using-declaration per file. I want these scripts to live once in the shared test helpers, so the tests read briefly and a change to the hook lands in one place.

Right now onTheFirstFloor in the shared helpers wraps InputPlayer. It goes to the opening, then runs the given Lua once when `not done and floor == 1`. The main program's test file has its own onTheFirstMove, which has the same text but adds `filled and` to the condition, so it fires only once a command is actually taken. Both the main program test and the SaveTree test also build the same setTag-then-SaveGameNow-then-write-saved.txt snippet by hand around onTheFirstFloor. Both then expect "false" for a tag with a line feed.

I'll add a private onceOnTheFirstFloor(condition, lua) in the helper source. It puts the condition text in front of `not done and floor == 1`. onTheFirstFloor passes an empty condition and onTheFirstMove passes "filled and ", so the generated Lua is the same as before for both. I'll also add namesTheFloorAndSaves(tag), which splices the tag into single quotes. That means callers pass a Lua-escaped string such as "floor\\n1", and the header comment says so. I could instead give onTheFirstFloor a flag parameter. A named helper per case reads better at the call sites, and the existing callers keep working without edits.

With two more names in the test namespace, the long lists of using-declarations get tiresome, so both test files switch to `using namespace test`. I need to check that nothing in those files clashes with a test:: name, for example the local onTheFirstMove, which goes away. The existing tests are the check here. The refused-line-feed tests should still see saved.txt read "false", and the continued slot should still show "floor1". Any test that uses onTheFirstMove should behave the same.